With "--close", the start-up probe closes the main window once it is drawn, but it reports nothing when that close is asked for. The benchmark that reads its output cannot tell when shutdown begins. Have the probe report "closing" at the moment it asks for the close, so shutdown can be measured apart from start-up.

Today the probe prints its first-drawn report, and with "--close" it also prints "ended" with the run's peak memory. Between those two reports the main window is closed by a zero-delay QTimer::singleShot posted from closeMainWindow, and that close goes unreported. A reader of stdout can therefore only guess when shutdown started, and the time spent getting from drawn to the close request is mixed into the shutdown time.

I'll print "closing" inside the singleShot callback, right before fmCalc->close(), and flush stdout straight after. That way the mark carries the moment the close actually runs on the event loop, not the moment it is scheduled. The flush matters because stdout is probably piped and block-buffered, so without it the line could show up late or only at exit. I print the line even if fmCalc is null, so the report order stays fixed. The header comment needs to mention the new report. A test should check that "closing" appears between the drawn report and "ended", and never without "--close".